Importing a large JPEG scan decodes it at full size or at exactly 1/2, 1/4 or 1/8. A scan a little under twice the imported picture height therefore decodes at full size, wasting memory and time. Import should decode at the smallest size that still reaches that height.

Today scaleDenominator keeps doubling the denominator while the floored half of both width and height still reaches the shown size. It always sets scale_num to 1 and caps the denominator at 8. The steps are coarse. If the scan is just short of twice the target height, it decodes at 1/1, although 5/8 or 6/8 would still be tall enough. libjpeg accepts a scale_num below 8 over a scale_denom of 8, so for importedPicture I want to walk num from 1 to 7 over 8 and take the first that covers the shown size.

The output size is the input times num/denom, rounded up, so my coverage check has to use ceiling division. If no fraction below 8/8 covers, the result is 1/1. An invalid or non-positive shown size also falls back to 1/1.

I keep the power-of-two search as the default mode, floored comparison included, so the existing halving tests and other callers see no change. The new steps are opt-in through a parameter that I thread through decode and decodeJpegData. Callers of decodeJpegData probably rely on a default for that argument, which still needs a look in the header.

The test should pin down the exact sizes the eighths produce on the 400×680 sample. Asking for 400 high gives 5/8, which is 250×425. Asking for 680 gives full size. A tiny request gives 1/8, which is 50×85.